A web view that should sit exactly over the game's view sometimes appears shifted away from it. The game window's position, as we currently read it, does not always match where the window really is on screen. Web views should line up with the game's view.

Today placeOverGameWindow takes the window size, asks the controller's view where it fits inside that size, and adds that fit offset to the position from SDL_GetWindowPosition. It also derives pixelsPerPoint from the larger fit dimension over 480. The size and fit part looks right. The weak link is probably the origin. SDL's reported position may be a cached or requested value rather than the window's actual on-screen origin. That can happen after a window manager moves or reparents the window, or when decorations are counted differently. The toolkit window we place is a separate undecorated top-level, so any such mismatch shows up directly as an offset.

I want the position query in one framework helper, framework::windowPosition, rather than inlining platform calls here. Other code that needs the real origin can then share it. It probably should fall back to SDL's answer where the platform offers nothing better. Only the origin changes; the fit offset and the scale stay as they are. A test should move the game window, or run without a window manager on a private X server, and check that the placed view's top-left equals the window's true origin plus the fit offset.